Nothing guarantees that button state can be read and set for a check item inside a menu bar's submenu. A check item registered under a path such as "View/Grid" should work with Get_Button, Set_Button and Set_Local_Button just like an ordinary toggle, starting from the window or from the bar. Menu toggles are common, so a silent miss in this lookup would go unnoticed.

The Buttons tests cover option menus and radio groups. None of them builds a menu bar whose item carries a submenu holding a check menu item. That case matters because a submenu attached with gtk_menu_item_set_submenu is probably not a container child of its menu item. A plain walk over container children could stop at "View" and never reach "View/Grid". I still need to confirm how the path lookup descends through menu items. I also need to check that the generic get and set treat a GtkCheckMenuItem as a toggle, using its active state.

The test builds the real structure. A bar holds "View", and "View" holds a submenu containing a check item "Grid", registered as "View/Grid" under a parent registered as "View". The bar is packed into a Window. The test pins down several things. The item starts at 0. Set_Button from the toplevel returns 1 and really makes the item active, checked directly through gtk_check_menu_item_get_active. Get_Button then reads 1. Set_Local_Button started from the bar, not the window, also finds the item and clears it. Get_Button on the item itself with a null name reads 0, covering the no-path case. If the lookup or the toggle handling falls short, I fix it in the button code rather than loosen the test.